The Help/OK/Cancel button row is built by hand in several dialogs: the user editor, the feed editor, and the client and import feed dialogs. Each copy repeats the same ids, roles and default button. I want one shared definition so these dialogs stay consistent and cannot drift apart.

Today EditUserDlg's constructor creates a QDialogButtonBox by hand. It adds a Help button named ui::kIdHelp in HelpRole, an OK button named ui::kIdOk that is the default in AcceptRole, and a Cancel button named ui::kIdCancel in RejectRole. EditFeedDlg repeats this block line for line. The file with ClientFeedDlg and ImportFeedDlg already has the same code as a HelpOkCancel helper, but it sits in an anonymous namespace, so the other dialogs cannot reuse it.

I'll move that helper into the shared uikit controls, next to NamedEdit and NamedTree in bvk::ui. Its header will include QDialogButtonBox and the source will include QPushButton. Then every dialog calls ui::HelpOkCancel(), including the two that used the local copy.

The new helper must keep the same button texts, ids, roles and OK-as-default, because accept/reject wiring and help lookup probably depend on the ids. A test should check that the box has these three buttons with those ids and roles, and that OK is the default.